Two methods of RunContext, ElementEventName and ElementArrayProperty, each walk back through the path on their own to find where the run of trailing element entries begins. The duplicated scan could drift apart, so that event names and array property names disagree. I want that boundary found in one place, with no change in behaviour.

Today ElementEventName and ElementArrayProperty both start an index at m_path.size() and step it back while the entry before it has element set. That leaves the index on the first trailing element entry, right after the array's property entry. ElementEventName then starts m_eventName from m_path[first - 1].name when first > 0 and adds the element names from first onward. ElementArrayProperty returns m_path[first - 1].name, or an empty view when first is 0. The two loops are the same, so if the element-run rule ever changes, one could be updated and the other missed.

I'll move the loop into a private const noexcept helper declared in the class, and have both callers use its result. The other option was to have ElementArrayProperty call ElementEventName, but that would rebuild the name string just to read one entry. Edge cases to keep: an empty path, and a path made only of element entries. Both give first == 0, so the empty property and the no-prefix event name stay as they are. A test should pin down both methods on mixed, all-element and empty paths.